The streaming benchmark gives figures we can't rely on. It times `karvo7 stream` against a bare GetData loop on a simulated card by the wall clock. It then decodes whatever that run happened to capture. On the shared machines that run it, both numbers move with the load. The decode figure also depends on how many shots the capture lost.

I want the benchmark to measure the decoder library's throughput on a fixed, realistic capture in the record layout, timed by CPU time. It should cover:
- the bare walk
- the full decode into a buffer
- the 12-bit packed records
- the `karvo7 decode` command's CSV output

It should print MB/s, and adding another figure should be easy.

Today the program installs a `k7sim::Simulator`, opens card 1 and prepares a parameter set. It measures shots per second of a bare `KARVO7GetData` loop and of `karvo7::runStream` into /dev/null, timing both with `steady_clock`. It prints the ratio against a 0.95 goal. It then streams again into a temp file and times `runDecode` on that file, CSV and JSON, against 1320 MB/s. Every number comes from the wall clock on a simulated card. On a shared machine that measures the neighbours as much as the code. The decode input isn't fixed either: a FIFO overflow during capture leaves gaps, so the bytes decoded change from run to run.

What I actually want to watch is the decoder's cost, so I'll drop the card entirely. I'll build the input in memory from a seeded `std::mt19937`, which makes it identical every run. It comes to roughly 16 MB in the record layout and alternates two kennungs, -11 and -13. Each shot is a 0x14 A-scan of 1600 samples followed by a 0x40 gate-results record with five gates, and each round ends with a cycle-end word. The samples are Gaussian noise plus a windowed back-wall echo, clamped and masked to 12 significant bits, so they look like real data rather than zeros. The packed variant writes the same shots as type 0x10, four samples in three words.

For timing I'll use Google Benchmark rather than extending the hand-rolled clock code. It handles iteration counts and warm-up, and it records CPU time, which is the robust figure on shared machines. A small `ConsoleReporter` subclass keeps each benchmark's CPU seconds per iteration. Main then divides the capture size by that and prints one "name MB/s: N" line per entry in a table. Adding a figure then means one benchmark function and one table line. The console report still appears too.

The figures are these:
- `walk` walks with a null sample buffer.
- `decode` asks for every sample into a 65536-entry buffer.
- `decodePacked` does the same over the packed capture.
- `decodeCommand` runs `karvo7::runDecode` on the plain capture written to a `mkstemp` file, sending the CSV to a discarding `streambuf`.

The walk loop folds kind, samples written, the first gate time and the last sample into a checksum passed to `DoNotOptimize`, so the compiler can't drop the work. If `runDecode` fails, the benchmark calls `SkipWithError` with its message instead of printing a bogus rate. An iteration count of zero yields 0 MB/s rather than a division by zero. The temp file is removed at the end, and main returns 0 since there is no pass/fail goal any more.

The null-buffer walk matters beyond this program. The decoder's `copyWords` may well be reached with a count of zero, and `memcpy` with a null destination is not allowed even for zero bytes. So it needs an early return on count zero. The namespace visibility attribute also probably wants to sit after the name so it applies cleanly when this bench links against the library. That needs a look at each compiler in use.

The benchmark itself pins down the throughput. The existing truncation tests still cover correctness, and I'll check that the walk over both captures ends with the walker exhausted, not an error. Otherwise the figures would be measuring a short read.